Transient-mode detection spends more time per sample than it should. Inside the per-sample loop of the transient stretch, each input sample is still lifted by 5 dB and converted to double, and that happens twice in the shaping step. None of this depends on detector state, yet it sits on the serial path that every sample has to wait on. I want the transient path to run faster, with trigger decisions, RMS levels and fired flags that stay bit-for-bit identical to today's, including for non-finite and extreme inputs.

Right now runTransientStretch walks k up to count + lag and calls feedTransient for each gained sample. feedTransient multiplies s by plus5Db, hands the result to highPassStep, which takes a double, so the value is widened there. A few lines later it computes plus5Db * s again for the peakShaped follower. The lift and the widening depend only on the input sample. Still, they are done inside the loop that carries the high-pass, follower and RMS state from one sample to the next, so they lengthen each iteration's critical path.

I'll compute both ahead of the stateful loop. A short pass fills a float array lifted with gained[i] * plus5Db and a double array widened with that value converted. Both arrays are sized stretchLength and are filled only up to count, which probably never exceeds stretchLength, but I need to confirm that bound at the call sites. The pass has no dependencies between iterations, so the compiler can vectorise it. feedTransient then takes s, lifted and widened: it gives widened to highPassStep and uses lifted in the peakShaped term. It still needs the raw s for the shaped product. Its declaration in the header has to change to match.

I'm not folding the lift into gained upstream, because the shaped value needs the unlifted sample. The result stays exact only if plus5Db is a float. Then s * plus5Db and plus5Db * s are the same float product, and the later widening gives the same double that the implicit conversion gave before. I should check plus5Db's type. A test should compare outputs sample by sample against the old path, for stretches of full stretchLength, short stretches, very loud inputs that overflow the filter, and NaN or infinite samples.